The relay's request-handler tests run only against the on-disk SQLite store, although the relay can now also keep its data in PostgreSQL. Every handler behaviour, including key registration, quotas, broadcasts and restarts, should be checked on both engines, and the Postgres runs should be skipped when no database is available. The tests also need to cover the newer protections. These are refusing changes stamped too far ahead of the clock, closing a connection after repeated refusals, a relay-wide byte quota, per-connection caps on new and named owners, and bounded memory when one socket names thousands of owners.

Today the fixture opens storage with storage::open on a temporary folder and builds a request_handler from the store, an owner_registry capped at 4 owners per peer, and handler_limits. Each test is a TEST_F on that single fixture or a TEST_P on a subclass of it, so only SQLite is ever exercised. The handler now takes a clock callback as well, so the fixture has to supply one. The tests also say nothing about the limits that have been added to handler_limits and owner_registry.

To run on both engines, I turn the fixture into an abstract HandlerBase with a virtual kind(). SetUp builds a place from make_place(kind(), folder) and calls SORBEL_SKIP_WITHOUT_POSTGRES, so machines without a database skip the Postgres runs instead of failing. open() goes through open_place, and the assertion prints the storage_error message so a failure explains itself. A parameterised Handler over engine::sqlite and engine::postgres, named with engine_name, turns every existing TEST_F into a TEST_P with no change to its body. WriteKeys already has its own parameter, so I combine the engine with the key case as a tuple and put the engine into the generated name. I keep the existing sanitiser that swaps non-alphanumerics for underscores. A the_case() accessor keeps the test body readable.

The clock is a fixed now_ that the handler reads through a lambda, so drift is deterministic. The drift check happens before any storage is touched, so one engine is enough. Drift therefore pins sqlite rather than doubling the runs. The cases straddle the bound: 299 s and exactly 300 s ahead are kept, while 301 s and a day ahead are refused. I also include a change a day behind. Each request carries a good change a little over a day old next to the tested one. The assertion that matters is that a refusal stores nothing from the batch, gives the writer error_code::write, and sends the subscriber nothing.

For repeated refusals I set max_refused_in_a_row to 5. Four wrong-key writes pass, and one accepted write must reset the count. After that, four more refusals still leave the connection open and the fifth closes it with policy_violation, with exactly two changes stored. For quota_total_bytes I write 100-byte changes for distinct owners until the third is refused with quota. I then reopen to prove the total is read back from storage and is not only counted in memory.

The new-owner cap per connection should refuse exactly two of five owners when the limit is 3. An owner this connection already registered should keep accepting writes, and a different peer must still be able to register a new owner. The named-owner cap lets a connection name an owner again but closes it on a fourth distinct owner. Both read per-connection state, which probably lives in peer::usage.

The memory test rebuilds the registry with max_loaded_owners of 100. One socket then asks for the fingerprint range of 20,000 distinct owners, and loaded_count() must never go above 100. The subscribed owner must survive eviction and still get broadcasts. Its key, reloaded from storage, must still refuse a different write key. That needs memcpy of the counter into the owner id, hence the cstring include.